The span a survey's data cover, meaning the used electrodes padded by two median spacings, is worked out only inside the inversion mesh setup. Pseudo-sections of measured data need the same frame, and an electrode that no datum uses should not widen it. I want the frame computed once, with electrodes at fewer than two places giving an empty frame. This keeps the inversion and the displays in agreement.

Right now InversionMeshFor goes through every configuration and collects the x of each electrode index that is not negative, using Electrodes.at so that a bad index throws. It then sorts and dedups those positions, refuses data with fewer than two places, and pads by 2 × MedianGap on each side. The pseudo-section code needs that same frame. Copying the loop there would let the two drift apart, so I'm moving it into the survey module. UsedElectrodePositions will return the sorted distinct used x. SurveyFrame will pad by a named constant, SurveyFramePadding, and return an empty frame (Right not greater than Left) when there are fewer than two places. InversionMeshFor then calls both, and when a section is given it keeps clamping the frame to the section's model area.

The test has to pin several things. An unused electrode far out, at 900 here, must leave the frame alone. With gaps of 2, 2, 2 and 3 the median is 2, so the frame should run from 496 to 513. Configurations that sit at only one place, and an empty survey, should both give an empty frame. An index that points past the electrode list should still throw out_of_range, because at() keeps that behaviour.